The XSL transform tests each declare their own temporary fixture files: a style sheet, a document, a non-XSLT sheet and a malformed document. These are copied from test to test, and the copies have drifted. The threaded test's malformed document differs from the one the other two tests use. The file also includes headers that the shared test support probably already provides. I want one shared set of fixture files that every test uses, so the tests agree on what "malformed" means and read more briefly. Every test must keep checking exactly what it checks today.

Three tests build the same kinds of fixtures by hand, each with a TempFile per file. ThreadsWithTheirOwnLuaStatesGetTheirOwnResults creates sheet, notXslt, document and malformed, and its malformed content is "<r>\n<s></r>". LeavesHandlersAndLastErrorAsFoundAndPrintsNothing creates document and notXslt, plus a malformed "<r>". TenThousandCallsDoNotGrowTheHeap creates sheet and document, plus the same "<r>". The contents are the same kind of thing written three times, and the malformed document has already drifted between tests.

I'll put the four files in a small struct with const TempFile members, using default member initialisers with the same (content, extension) arguments the tests pass now. Each test then declares one instance. I prefer this to a gtest fixture class because the tests are plain TEST bodies and one of them also makes a test-specific messages sheet. A struct instance keeps that local and needs no change to the test macros. Each test still owns its own instance, so the temporary files are still created and removed per test, the same as now. The LeavesHandlers and heap tests don't use every member, so each creates one file it ignores. That costs very little.

For the malformed document I keep the threaded test's version, "<r>\n<s></r>". It is not well-formed (mismatched end tag), the same as "<r>" (unclosed root). So the calls that expect a result starting with "nil|" should still fail. In the heap test, every tenth call (i % 10 == 9) should still go down the error path. The exact error text now differs for the LeavesHandlers and heap tests, but neither compares more than the "nil|" prefix, so nothing they assert depends on the message. The threaded test compares full wanted strings built from its own plans, and its malformed content doesn't change.

In the threaded test, the plans, the lambda and the comparisons all refer to sheet, notXslt, document and malformed by name and take their addresses. To leave that body alone I'll bind const references with those names to the struct members. The addresses stay stable because the struct outlives the threads. The other two tests are short enough to use f.notXslt, f.document and so on directly. While I'm there I'll fold the empty busy-wait loop on ready into one line. That changes layout only.

The includes of string, vector and lua.hpp look redundant. The file still uses std::string, std::vector-like containers and the Lua API through its LuaState helper. So I need to confirm that io_test_support.h pulls these in, which the sibling test files probably rely on too. If it doesn't, the build will say so right away, and the includes go back. The atomic, thread, tuple, malloc and libxml/libxslt includes stay, because this file uses them directly.

No new test is needed; the existing three are the check. They should still pass unchanged. The threaded test should still see each thread get its own result. The handler test should still see empty captured stderr, gOuterCalls at zero and the hooks and last error as found. The heap test should still show no growth across its rounds, now with the error path exercised by the new malformed content. If any of them fails after this, the likely cause is the new malformed document behaving differently from "<r>", and that would be worth looking at closely.